Peak memory of a multi-threaded run still grows with the number of worker threads. Memory that one thread frees after finishing a pair of clouds should be reused when the next pair is read, whichever thread reads it, so that adding threads does not raise the peak.

Right now main lowers M_MMAP_THRESHOLD to 1 << 20 with mallopt. The idea is that large buffers are mapped and unmapped on their own, so their memory goes back to the system before the next pair takes it. That only covers single allocations at or above the threshold. A point cloud is probably built from many smaller allocations, and those still sit in the arena of the thread that freed them. glibc spreads threads over several arenas, so another thread reading the next pair from a different arena cannot reuse that memory, and the peak still grows with the thread count.

Setting M_ARENA_MAX to 1 puts every thread in one arena, so freed memory of any size is reusable by any thread. The cost is contention on that arena's lock. It should stay small because the threads allocate little once a pair is read, but I still need to check that this holds for the processing step. I drop the threshold call instead of keeping both. A test should compare peak resident memory at one thread and at several threads on the same input, and expect it to stay roughly flat.